Views can't take part in mouse event handling yet. Nothing tells us which view sits under a click, so window-level code can't send a mouse event to the right view. A view that doesn't handle an event has nowhere to pass it. A window that is movable by its background can't tell whether a drag should move it. Views also have no way to register regions for mouse-enter, mouse-exit and mouse-move tracking. We need all four, matching AppKit behaviour, so windows can dispatch mouse input to views.

Today NSView does layout, drawing through its CALayer delegate, appearance, and point conversion between flipped and unflipped views, but it has no event surface. For hit testing I'll add a virtual hitTest that takes a point in the superview's coordinates, which is the AppKit convention. The point becomes local by subtracting frame_.origin and adding bounds_.origin. When the superview's flippedness differs from this view's, y is instead measured from frame_.maxY(). Hidden views return nullptr, and so do points outside bounds_. Subviews are asked in reverse order because later ones draw on top, and the view returns itself when none of them claims the point. Walking the tree this way is simpler than converting through the existing convert() at every level. hitTest stays virtual so controls can narrow or widen their hit area.

For the responder chain, nextResponder should use an explicitly set responder first and fall back to the superview. That needs an override of NSResponder's accessor, which I'll need to check is virtual. mouseDownCanMoveWindow defaults to !isOpaque(), with isOpaque false. Tracking areas get a vector, an add that ignores null and duplicates, a remove, and an empty virtual updateTrackingAreas hook. That means including NSTrackingArea. The test should cover: the topmost of overlapping siblings, a child inside a flipped parent, the parent itself, a point outside returning nullptr, a hidden view being skipped, and nextResponder reaching the superview.